The run lock, the checked write of the output name to standard output and the pass -p bring messages e58 (for a lock-wait timeout) through e64. The hint table still stops at e58, and its e58 hint only covers Shift-JIS. Every message number needs a hint, so users get an explanation and a fix for these faults too.

Today the hint table ends with the e58 entry. Its text speaks only of a UTF-8 file with more than 1880 characters that Shift-JIS lacks. A static_assert ties the table's size to messages::kLastMessage. That constant now rises to 64, so the build breaks until there are entries for 59 to 64. The messages header notes that e58 also covers the run lock. The lock timeout probably shares the number instead of getting its own, and the message text tells the two apart. So I widen the e58 hint to name both causes, pelk.lock held for 60 seconds by another run, and both remedies, including deleting a stale pelk.lock when no run is going. The 60 seconds must match what the lock code actually waits, and that still needs a check.

For 59 and 60 I write new text: the lock cannot be taken (an unwritable directory, or a directory named pelk.lock in the way), and a failed print of the output name (full disk or closed pipe). For 61 to 64 I reuse the existing kThreadOpen, kNoDraw, kTooFewGaps and kLine1Read texts with their actions, since -p probably raises the same faults. I still need to confirm those strings fit. The static_assert pins the count. A test should check that each entry's number matches its position and that the kinds fit the messages.